When a document is read, the line break used for new lines comes from the first break in the file. A single stray CR or LF near the top then decides for the whole file, and later edits get a line break that most of the file does not use. The line break should follow what most of the file's breaks are. A text with no breaks, or only LF CR pairs, should still get CR LF. Reading should also be able to say whether the bytes hold control characters other than tab, CR and LF. For converted text, it should say which byte offset each character came from. A file that is not valid UTF-8 must stay Windows-1252 when written.

Today `lineBreakOf` finds the first CR or LF and returns that kind, looking one byte ahead for CR LF. So "a\r\r\nb\r\n" comes out as CR even though both real breaks are CR LF. I am replacing that with a count over the whole text. CR LF and LF CR count as one break each, the way the editor pairs them. LF CR pairs are left out of the tally because writing new lines with them is wrong: one at the end of a text would read back as two breaks. A tie goes to the kind that reached the top count first, since it is only replaced when another count becomes strictly greater. A text with no countable break falls back to CR LF, as before.

`DecodeDocument` also has to report, for each character of the editor text, the byte offset it started at. The document layer can then keep unchanged stretches byte for byte. I am adding an optional offsets vector with one entry per character plus a final entry for the end. When the bytes are kept as they are, the offsets are simply 0 through the length. When converting, each entry is where its code point began in the whole input, counting the byte order mark.

I am also separating the plain ASCII case from the invalid UTF-8 case. Plain ASCII keeps the default format, probably UTF-8, so a later "é" is written as UTF-8. Invalid UTF-8 and the case where the text does not fit Windows-1252 now set `Utf8` false explicitly. A small `HoldsControlCharacters` check covers every byte below 32 except tab, CR and LF. Callers such as the document's read and write path need a look so they use the offsets and the new format rules.

The tests should pin down several cases. "a\r\r\nb\r\n" gives CR LF. "a\rb\nc\nd\r\n" gives LF. "a\rb\rc\r\n" gives CR. A tie in "a\nb\r\n" gives LF. "a\n\rb\n\rc\r" gives CR. A bare "a\n\r" and a text with no breaks both give CR LF. For control characters, the tests loop over all bytes below 32. They also check that ASCII "cafe" encodes "caf\xE9" as UTF-8. Finally, they check the offsets for a converted text with a BOM (3, 4, 6, 9, 10) and for bytes kept as read (0, 1, 2).